Stage files kept in a folder whose name has non-ASCII letters, such as a player's home folder with an accented name, are not reliably found or named. The loader can fall back to the wrong candidate, and the stage set's id can come out garbled. Paths given as UTF-8 should work everywhere.

Today LoadStages passes each candidate path string straight to std::filesystem::exists. It takes the file name from std::filesystem::path(path).filename().string(). A std::string handed to std::filesystem::path is read in the native narrow encoding, which is not necessarily UTF-8, Windows being the usual case. So a UTF-8 path with a letter such as ü may point at a different file. The existence check then fails, and the loop falls back to paths.front(). The .string() call can also re-encode or throw, so the id name derived from the file name is unreliable.

I will convert through the project's UTF-8 path helper, PathFromUtf8, for the existence check. I will read the file name back with u8string and copy its bytes into the std::string before stripping kExtension. StageEdit does the same thing with its path and stem, so it needs the same treatment. ReadStageFile still takes a std::string and probably needs a look too. A test should save and reopen a stage file in a folder named with a non-ASCII letter, and check that the default name is still taken from the file.